When the Find dialog can't find its text, or has no editor or no search text, it beeps through Qt's generic application beep. That beep ignores the platform's own alert sounds. The failure feedback should be the same system alert sound the rest of the application uses, so the dialog sounds consistent with other parts of the shell.

CFindDialog signals failure in three places today, and each calls QApplication::beep(). FindNext beeps when target_() returns a null editor or the search field is empty. It also beeps when document()->find returns a null cursor. ReplaceAll beeps when count ends at zero. QApplication::beep goes straight through Qt, so it bypasses the platform abstraction. I take that abstraction to be desktop::Current(), which probably picks the right system sound per OS and lets tests swap in a fake. I'll route all three calls through desktop::Current().Beep with the kOk alert type, matching a plain message-box "OK" sound. The QApplication include then has no other use here, so it goes, and platform/desktop.h comes in.

The control flow stays the same. FindNext still returns false on both failure paths, and ReplaceAll still returns the count. I should confirm that kOk is the right alert kind and that Beep is callable from a dialog context. A test should install a fake desktop and assert that exactly one beep with kOk is recorded for each case: empty search text, no match, and a ReplaceAll that replaces nothing. It should also assert that no beep is recorded when a match is found.